The thin-strip mesh validity test only checks corners: every corner must stay below 160 degrees and keep a sine of at least 0.2, and grid cases must keep right angles. It never looks at side ratios. A mesher can therefore pass by buying good corners with very skinny elements. The 9.8 m strip has done exactly that, giving a side 87 times shorter than its longest where it once held 26.5. I want the test to catch that regression. It should flag only ratios the mesher chose, not ones the input's own boundary segments force.

Today each case in ThinStripsKeepGoodCorners builds its input as text through freeRegionText, runs the tool, and validates the mesh. The checks are area, the smallest corner sine against 0.2, the largest corner against 160 degrees, and for grid cases a right-angle error below 0.01. Nothing measures how elongated an element is. The mesher's relaxation is meant to stop rows from being drawn onto the fine side by weighing side ratios. If that weighing is too heavy or too light in a given case, corners can still pass while one side collapses. That is the 87-versus-26.5 trade on the 9.8 m strip with divisions 2/4/10/4. I am about to change how the relaxation weighs ratios, so that it is no longer fixed at kMaxSideRatio and can try lighter weights. The test has to pin the good outcome down, or the next tuning could quietly undo it.

A plain bound on the largest side ratio would be wrong. In these strips the input's own segments can force a high ratio, for example a long boundary segment facing a short one across a narrow strip, and no mesher can avoid that. So the measure has to exclude what the input forces, and it needs the input geometry, not just the text sent to the tool. That is why the helper should return the GeometrySpec, with freeRegionText kept as a thin wrapper that turns it into text. Other tests that only want text keep calling freeRegionText unchanged. This case builds the spec once, passes its text to runTool, and hands the same spec to the ratio check, so the two cannot drift apart.

For the check I plan to call largestUnforcedSideRatio with the mesh and the input spec. I still need to make sure it exists with that signature, or write it. Its notion of a forced ratio should come from the boundary segment lengths in the spec. It also needs a look on how it treats elements that touch several constrained sides.

Not every case should get a bound. Most were chosen for their corners, and I have no reference ratio for them. So Case gets an optional bound whose default of 0 means none, and the check runs only when the bound is above zero. With a default member initializer, the existing four-field entries still compile as aggregates. Only the 9.8 m strip gets the fifth value, 26.5, the level it is known to reach. The comparison is EXPECT_LE, so reaching exactly 26.5 passes. The comment above the test should say what the bound means and why this case carries it.

The test should pin down three things for that strip: an unforced side ratio of at most 26.5, the existing corner limits still holding alongside it, and all other cases behaving exactly as before. The failure message keeps the case name, like the other expectations do.